Two callers, SubpatcherBase and MainPatcher, each repeat the same steps to render a ramp for one block. If the ramp completes, they schedule its completion clock at the block's end, skipping that when there is no engine. I want this step in the ramp itself, so both callers share one implementation that cannot drift apart.

Today Ramp::render returns true when the last pending segment finishes in the block, and each owner acts on it. SubpatcherBase::renderRamp and MainPatcher::renderMixRamp both check that result. They fetch the engine, bail if it is null, and call scheduleClockEventWithValue on themselves with a time of patcherTime plus n samples converted to milliseconds via sampleRate, value 0. The code is duplicated nearly verbatim. A third ramp owner would likely copy it again and could get the time math subtly wrong.

I'll give Ramp a block-level method taking n, the PatcherTiming, the engine pointer, the owner as an EventTarget, and the ClockId. The header then needs Types.h for ClockId and forward declarations of EngineInterface and EventTarget, with the engine header included only in the source file. Passing the engine in, rather than having the ramp look it up, keeps Ramp free of owner internals. It also preserves the "no engine, no scheduling" rule, and rendering still happens either way. Both callers collapse to a single call. A test should pin down that completion schedules exactly one event at patcherTime + n·1000/sampleRate, that nothing is scheduled while the ramp is mid-glide, and that a null engine still renders the output.